The strokes a golfer receives on each hole of a rated course come straight from the full course handicap, whatever format is being played. In four-ball, Stableford and other formats only a percentage allowance counts. The Handicap window and the printed scorecard need the playing handicap at the chosen format's allowance, and the per-hole strokes taken from it.

Today CourseStrokesFor looks up the rated course. It returns nothing without an Index or a rating. Otherwise it computes courseHandicap from the Index tenths, slope, rating tenths and par total, then fills each hole's strokes with StrokesReceived(courseHandicap, strokeIndex). Nothing lowers the strokes for a format's allowance. I'll give the function an allowancePercent argument that defaults to 100 in the header, so existing callers keep their behaviour. The function then fills a new playingHandicap field using PlayingHandicap with the same inputs plus the percent. Each hole's strokes are then taken from playingHandicap instead. I keep courseHandicap in the result because the window still shows it.

I'm computing the playing handicap from the raw Index inputs rather than scaling the already-rounded course handicap. This assumes PlayingHandicap rounds once at the end. That needs a check in its own code. Plus handicaps still go through StrokesReceived, so negative per-hole values should carry over. Tests should pin these down. At 100 percent, playingHandicap equals courseHandicap and the strokes are unchanged. At a lower allowance, the strokes follow the reduced figure. The no-Index and unrated cases still return nothing.